When a command fails, the bridge answers the page with 400 and the bare error string as plain text. The page cannot tell a stale-revision write from a missing chapter, a bad argument, a busy task kind or a model stream that was cut off, unless it matches on the wording of the message. When a stream is cut, the text that had already arrived is also lost. Failures should reach the page with their kind, a fitting HTTP status, the unchanged message the author reads and, for a cut stream, the partial text. That way the page can act on each kind.

Today the invoke handler has two failure paths. One is for a body that is not JSON. The other is for a command whose Result carries an error. Both set status 400 and write plain text in the kText content type. The Error already carries a kind, an optional status and partial text, but the bridge drops all of that and sends only r.error(). The page therefore sees every failure as the same thing. A write that rests on an older revision looks just like a chapter that is gone.

I want the bridge to answer a failure as JSON in the form {kind, message}. It should add partialText only when the error has some. The status is mapped from the kind: InvalidArgument 400, NotFound 404, Conflict 409, Cancelled 499, Service 502, Busy 503, and Other 500. The page decides by kind, and the status only has to fit it for anything else reading the wire. There has to be a Conflict kind for stale revisions, and the update_chapter path has to raise it. A kind name function gives the wire strings. Errors must keep their kind as context is added on the way up, which is the job of withContext. The JSON parse failure becomes an InvalidArgument failure with the same message, so it answers the same way. The refusals that happen before any command runs (401, 403, 404, 413, 415) stay plain text, and the protocol comment needs to say so. The local remote-call client reads a non-200 answer. It must pull message out of a JSON object and fall back to the raw body for plain-text refusals. The deep-JSON test now checks kind and message instead of the raw body.

One alternative is to keep plain text and put the kind in a header. But partialText has no good home in a header, and a JSON body keeps everything together. Another is to keep 400 for everything and rely on the body alone. Statuses that fit cost nothing and help other readers of the wire.

For the tests, I split the old test. AnswersValues checks the 200 answer: the JSON content type and the created title. A new test runs one case table through invoke and asserts the status, the application/json content type, the kind, the start of the message, and partialText.

The conflict case sets up a chapter, reads its revision, updates it directly, then sends a write with the old baseRevision. It expects 409, Conflict, and a message starting 【版本冲突】章节《一》已在别处修改. A missing chapter expects 404 NotFound. A wrongly typed argument and a non-JSON body both expect 400 InvalidArgument with the existing messages. For Busy, I start a test script with a long wait, and a second start_test_script should give 503 and 已有任务正在进行. For Service, a fake OpenAI-compatible provider streams "青石镇", "的灵气" with no done marker and then resets. chat_complete should give 502 with partialText 青石镇的灵气, and the message should start with the connection failure text. I match only message prefixes in every case.

Afterwards I cancel the test script task. I then check that the stale write's message equals what a direct call returns, so the words are unchanged. I also check that the chapter still holds the content written elsewhere and that there is still only one project. Those last checks show that refused calls wrote nothing. Cases that do not use a cut stream must report an empty partialText, which value() also gives when the field is left out, so this does not confirm the field is left out when it is empty.